The bus search tests, like several other test suites, pull their helpers from the operations tests' own support header and repeat the same steps to build and start a simulated bus. I want these helpers in one shared place that any test suite can use. That way starting a bus reads the same everywhere, and the duplicated boilerplate goes away.

Right now BusSearchTest::Start builds a TSimBus with std::make_unique from the given config, then calls bus->Start(&error) and asserts on the result. The recorder type it needs comes from tests/operations/EngineTestSupport.h, so this suite depends on another suite's private header. The frame trace, CLI, params and engine tests repeat the same construct-then-start pattern, and some of them build their own one-sensor configs.

I will include the engine recorder and the simulated bus helpers from a common tests/support location. Start will then call a single StartSimBus(config, &error) that returns the bus, or null when it fails. The assertion becomes a check that the bus is non-null, still streaming the error message. The config keeps being moved in. I prefer a returned pointer over a helper that asserts internally, because gtest's ASSERT only returns from the function it appears in. With a pointer, each fixture keeps its own early exit. I should still check that a failed start leaves bus null, so that the TearDown guards keep working.